In the XFormNode identity test, the loop that sets each of the four frames repeats the same if/else choosing between SetPivotTransform and SetTransform twice per pass. That duplication makes the test harder to read and easy to let drift apart. I want it tidied up so each frame's setter is chosen in one place, with the test still checking exactly what it checks today.

Right now the loop over `which` picks the target node. Then, inside the `update` loop, it branches on `which % 2` two times: once to apply `moved` and once to restore `identity`. Both branches call either `SetPivotTransform` or `SetTransform` with the same arguments, so the only thing that differs is the choice of member function. I'll pick that choice once per frame, in the outer loop, as a pointer-to-member `set`, and call it as `(target->*set)(...)` for both the move and the restore. A short comment will note that odd frames are pivots and even frames are local transforms.

A lambda would also work, but the member pointer is shorter and keeps the call sites uniform. This only compiles if both setters have the same signature, which the matching calls suggest they probably do. The two branches of the conditional have to agree on a type for `auto` to deduce anything. The assertions stay unchanged, so the test still covers all four frames with and without update.